When the host gives up on a bulk IN transfer (discards it after a timeout), the bytes the emulated card already put into it are lost from the stream. On a slow host, such as one running under sanitizers or on a loaded machine, this leaves gaps in the sample stream. A transfer the host abandons should time out empty, and the next read should continue exactly where the stream left off.

Today the card fills a bulk IN transfer only when the host reaps it. pump_rx copies stream bytes into urb.data(), advances urb.fill and moves card->rx_offset forward. When the host sends DISCARDURB, the generic take_discarded finishes the transfer together with its partial fill. Those bytes have already been taken from rx_offset, so the stream skips ahead. A real card keeps writing in the background, so on real hardware a late host would find the transfer complete. Here, a slow host loses data.

The plan is to give the partly filled bytes back, so rx_offset moves back by urb.fill and the transfer completes with -ENOENT and no data. That is only correct if the bytes were the last ones taken from the stream and came from the current stream. To check this, each Urb records first_offset and stream_session when its first byte is filled. The card also keeps a stream_session counter, which probably needs to increase in stream_switched whenever the stream turns on. The rewind happens only when the sessions match and first_offset + fill equals rx_offset. The nak queue keeps using take_discarded. A test should run a realtime 48000 stream, read 8192 bytes with a 20 ms timeout, and expect a timeout with nothing returned. A following 16-byte read should then start at word 0.